The lottery app runs across two screens: the hall display and the operator's console. The window-size menu currently offers only windowed and full-screen modes. When a second screen is attached, the operator needs commands to move the window to the other screen and to show or hide the console (F2).

Today buildMenu fills the 界面大小 submenu with two checkable items, 窗口 and 全屏, which it creates through the item helper. MenuActions holds pointers for these and for the other menu commands. Nothing in it covers a second screen, so the operator cannot move the window or toggle the console from the menu. I add otherScreen and toggleConsole to MenuActions and create them in buildMenu, parented to the size submenu. Their object names are set so that other code or tests can find them by name.

I build these as plain QActions, not with item(), because they must not show up unconditionally. They should appear only while a second screen is present. That means some code still needs to add or remove them, or toggle their visibility, when screens are added or removed. Each action also needs a connected handler, and the F2 shortcut must really be bound, since the text only mentions it. Whatever handles screen changes has to cover a screen being unplugged while the window is on it. A test should check that both actions exist with the expected object names, that they are hidden with one screen and shown with two, and that the window and full-screen items are unchanged.